Name lookup in verifier scopes is slower than it should be. Each scope keeps its names in a general-purpose hash map, and every lookup walks a chain of parent scopes. Lookups should be faster, and callers should be able to warm a lookup before they make it. Results must not change.

Today `Scope` stores its names in a `std::unordered_map<std::string_view, Symbol>`. `findHere` returns early when the map is empty, so most processes never hash the name. `add` copies the name into arena chunks through `keep`, then calls `try_emplace`. If the name was already there, it overwrites the symbol and takes the kept bytes back by moving `next_` back. `forEach` iterates each map directly. The map is node-based, so a lookup probably chases pointers across the heap, and there is no way to start those memory reads early. I am replacing it with our own open table, `NameTable`. Its `find` returns a pointer directly, and its `insert` returns the same pair shape, so `add` keeps its duplicate handling. This also lets `Scope` offer a prefetch that walks the parent chain.

I am dropping the explicit empty check in `findHere`. The comment there still promises that an empty scope is passed without hashing. I need to confirm that `NameTable::find` really returns early when the table is empty. If it does not, I should keep the check. `forEach` now goes through the table's own visitor. Tests should cover several cases:
- a name found in a parent scope but not the child;
- a lookup on an empty scope returning null;
- a re-added name taking the new symbol without leaking arena space;
- `forEach` visiting every name in every enclosing scope.